Interactive sign-in uses an external auth application configured in the registry. When that application is missing, hangs, or prints garbage, sign-in should fail cleanly with a clear error instead of hanging, crashing, or treating the junk as a token. It must also leave no access token behind. I want this behaviour guaranteed and covered by a regression test, because users often misconfigure or break this helper.

The browser runner already runs a command with a timeout. It cuts long lines to kBrowserMaxLine and keeps binary bytes in its output. The connector can take a callback for running its command, so the test can route sign-in through RunBrowserCommand with a short 300 ms timeout. Sign-in reads the auth app path from the module options section under "AuthApp". I still need to check how SignInInteractive handles a false return from the runner, and how it handles a response with no access_token field. Every failure should probably come out as a KelException with codes::kFail and a readable message, and AccessToken() should stay empty.

I want three broken apps. The first is a path that does not exist. The second is a script that sleeps 3 seconds, well past the 300 ms timeout. The third takes 300 random bytes and strips out newlines, '&' and '=' before printing, so the output cannot be parsed as key=value pairs. The first two should fail with "Cannot get auth token from the OAuth2 client". The garbage one should fail with "Cannot find a \"access_token\" field in the auth server response". If that message differs, or the parser trips over binary bytes, the connector needs fixing rather than the test.

The test needs TempEnv so the registry writes stay isolated. Each case checks that sign-in throws, that the code is kFail, and that the expected text appears in what(). A case that returns without throwing is recorded as a failure. At the end the test checks that no token was stored.